Several one-line function bodies in the SecretValue implementation (the span constructor, the destructor, reserve, clone) are still spread over three lines. That no longer matches how the formatter lays out the rest of the project. Short bodies elsewhere are collapsed onto one line, and long calls are wrapped at the column limit. The file should match the project's current formatting so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The SecretValue file has four trivial bodies, each a single statement: the span constructor calling append, the destructor calling release, reserve forwarding to grow_to, and clone returning a SecretValue built from expose_secret(). Each is written with its brace on its own line. The formatter configuration now allows short functions on a single line and probably uses a wider column limit. Re-running it would put each of these on one line. The same reflow is landing across other files in the project: the record decoder, the blake3 helpers, the thread stack, the literal index, and several tests where long calls get rewrapped or brace blocks get expanded.

I'll let the formatter produce the result rather than editing by hand, so the file stays byte-identical to what a formatting check expects. Nothing semantic moves. The release(), grow_to and same_bytes bodies keep their multi-line form because they hold more than one statement. No new test is needed. The existing SecretValue and residue tests should still pass, and a formatting check over the file should come out clean.